The test that checks every symbol name the app uses against the symbol map only sees names written as string literals. Names the code hands out from its tables, such as mail topic icons and AI provider marks, go unchecked, so a misspelt or missing symbol there slips through. The test should cover those too.

The test scans the sources for literal symbol names, collects them in a set called used, checks that the scan finds the card's symbols "chevron.left" and "checkmark", and then reports any name SymbolMap::contains rejects. That covers literals, but some names come from lookup tables: symbol(MailTopic) returns a name per topic, and AIProviderMark::style(AIProvider) carries a symbol field. A literal scan cannot tell those strings from other words, so a broken table entry is never reported. Teaching the scanner to recognise table syntax would be brittle. Asking the code itself is exact, so I iterate every case with enumCaseCount for both enums and add each returned name to used before the missing-name check runs.

This relies on the enums being contiguous from zero so that MailTopic(i) and AIProvider(i) are valid for i below the count. I should confirm that enumCaseCount holds for both. The test needs the MailTopic and AIProviderMark headers included. No other check changes: a bad table name simply shows up in the existing missing list.